Paths that contain a NUL character are handled wrongly by the live-capture requests. A lower layer cuts such a path at the NUL. So "/opt/game/game" followed by a NUL would launch the real game, and a capture template or local copy path would quietly name a different place. A path with a NUL in it names no file. It should fail cleanly and never be used. launchCapture should report such an executable or working directory the way it reports a missing program. triggerCapture and the capture-output directory should report an invalid argument.

Today handleLaunchCapture passes executable, workingDir and captureFileTemplate straight to RENDERDOC_ExecuteAndInject for a local launch, or executable and workingDir to the remote server's ExecuteAndInject. The strings cross into rdcstr and C-level calls, which probably stop at the first NUL. So a JSON string with an embedded or trailing NUL gets launched as its prefix. The same risk applies to the directories created for captureFileTemplate and for triggerCapture's localCopyPath. It also matches what saveTexture's outputPath now does.

For the launch, I am adding a check just before the launch in both the local and remote branches. platform::namesNoFile tests executable first, then workingDir. If either names no file, result.result becomes noSuchFileResult of that path, and the library is never called. I could have rejected these early as a -3 parameter error. But reporting them as a missing program sends them through the existing -7 failAttempt path, so the attempt is torn down the same way as for a real missing file. The message "Launch failed: File not found: " carries the full path, NUL included, so the caller sees exactly what was refused. In the remote branch the check comes after connecting, so the -6 connect failure keeps its meaning. For the directory-creation paths, I expect an "Invalid argument" error from the directory-creation helper. I still need to look at whether that helper rejects the NUL itself or needs the same check.

On edge cases: a trailing NUL matters as much as an embedded one, so the tests should use both. The template "/tmp/cap\0x" would otherwise create /tmp. A workingDir of "/opt" plus a NUL must fail even when the executable is fine, which pins the order and the fallback to workingDir. What namesNoFile does with an empty workingDir needs a look, so that a launch with no working directory still goes through.

The tests should cover several things. A triggerCapture localCopyPath ending in NUL gives code -2 with "Invalid argument". A NUL captureFileTemplate gives -4 with the same wording. A NUL executable among the late cases gives -7 "File not found" with the raw path. A NUL workingDir gives the same kind of error. The trace count for "ExecuteAndInject /opt/game/game" is pinned to std::size(late) + 1, so the NUL executable adds no call to the library. The shutdown counts for the target controls must stay balanced as they do now.